Across the test code, a `tsb::StreamSpec` variable is called `spec`. The `CTestStream` constructor parameter has the same name, right next to the `m_spec` member and the `GetSpec()` accessor. That overlap makes the tests and the builder harder to read. The spec variables should get a distinct name consistently, with no change in behaviour.

In the virtual-clock test that numbers three inputs, the loop builds a `tsb::StreamSpec` called `spec` on each pass. It sets the bit rate, the duration, a PID base offset by `0x200 * i` and a first PCR offset by `100 * i` seconds, then hands it to `vStreams.emplace_back`. The `CTestStream` constructor takes a `const StreamSpec& spec` and copies it into `m_spec`, and the class also exposes `GetSpec()`. With `spec`, `m_spec` and `GetSpec` all in play, it is easy to misread which one a line refers to. I am renaming the local and the parameter to `shape` so the stored member stays the only "spec".

This is purely a naming change. The field assignments and the `emplace_back` call keep the same values, so the generated streams are unchanged. The rename also has to reach the declaration and definition of the `CTestStream` constructor and the mux-interface test that copies the spec into `noPat`. It is probably worth grepping for any other `StreamSpec spec` locals. No new test is needed: the existing tests compiling and passing as before is the check.